The counting screen (contagem) can lose a typed sheet. Once values are entered but not yet saved, Esc or the window's close button should not drop them silently. Both should ask "Deseja salvar as alterações?", and choosing Cancelar should leave the screen open with its rows intact.

In the existing screen test, the sheet has been filled in at this point: tbOutros has 2 rows, lbTotais shows "Total: R$ 228,50", and btLancar is still disabled because nothing is saved yet. That is exactly when an accidental Esc or close hurts. I need to check how the form handles these two exits today. Probably Esc reaches the dialog's default reject and close goes straight through, without checking whether there are unsaved edits. I would route both paths through one unsaved-changes check, so the keyboard and the title-bar button cannot behave differently. The check should ask only while edits are pending, and it should use the shared message layer so tests can script the answer.

The test should clear the recorded messages and queue two Cancel answers. It then presses Escape on fm_contagem and calls close(). It should assert that the window is still visible, that exactly two identical "Deseja salvar as alterações?" prompts were shown, and that tbOutros still has 2 rows. After that, the existing btGravar click must still save one contagem row, which shows that cancelling left the form in a savable state.